The search screen (TFrmPesq) and the new/changed products screen each build their own publisher and speciality picker row. Each has its own buttons, click handlers and combo-filling code, and they also repeat the radio-group and upper-case edit boilerplate. The copies already drift, with different hotkeys and captions. These rows should behave the same on every screen, so that fixes and changes happen in one place.

Today TFrmPesq's header declares BtnEspec, BtnEditora, their click slots BtnEspecClick and BtnEditoraClick, plus fillSpecialities and EdtEditChange. buildCriteriaPage builds the Editora/Forn row and the Especialidade row by hand: a six-character EdtEdit with an "&E" button and a label, then an EdtEspec combo with a "&D" button and LblEspec. FrmCNovos does nearly the same with "&S" and slightly different captions, and another form exposes FillSpecialityCombo from FrmClista. I'm moving the row pair into one helper class that owns the edit, the combo, the buttons and the labels. Each form takes a configuration of captions, the hotkey and a flag. Probably that flag is whether the first radio is checked by default, since the old `radios` helper always checked the first button while `radioGroup` took an index.

TFrmPesq keeps public EdtEdit and EdtEspec pointers, taken from the helper, so callers of criteria() still work. It holds the helper as a forward-declared PublisherSpecialityFields pointer, and I add SearchFormWidgets.h to its source file. A test should pin down a few things. The combo still fills with an empty first entry and then "code - name" items. Typing a publisher code still updates the label, and clearing falls back to "Todas as editoras/fornecedores". The hotkeys stay "&D" here and "&S" in FrmCNovos.